In the exported accessible image map, the areas that open nothing (holes, areas without a link, and areas whose link is refused) should not be keyboard stops. Firefox still makes them Tab stops when scripts are off, so keyboard users land on empty, nameless areas. These areas should stay out of the Tab order in every browser, and the test should check that.

Today ImageMapLines writes an href, target, rel and alt only for a non-hole ring whose link is non-empty and passes LinkSchemeAllowed. Every other area gets just shape and coords. The comment assumes an area with no href is left out of the keyboard order, but Firefox without scripts still puts it in the Tab order. An alt is only allowed with an href, so these areas would be unnamed stops. I'll add tabindex="-1" in an else branch so every area that is not a link carries it. Removing those areas is not an option, because they keep the outline after them off their pixels. Linked areas get no tabindex and keep their normal order. The comment needs rewording.

In the test, the MapArea parser has to read tabindex as well. The linked area, matched by escapedName, must have no tabindex. The hole, the unlinked area and the refused link must have neither href nor alt, and must have tabindex exactly "-1".